The reader benchmark times the profile scan with the start search as one piece and the main pass as another, but nothing reports what a user actually waits for: reading a recording from the loaded file to the end of data. The first piece's byte rate also counts an odd mix, the whole file plus however far the start search got. The reader's speed should be measured end to end, all passes, on both simulated recordings, with a byte rate that is simply the file's size over the time. The main pass should still be timed alone.

Today `profile_scan_and_start_search` prepares the recording with timing paused, then times only `find_start()`, and adds `recording.bytes + store.data_file.position()` to a running byte count. That rate mixes two things: the full-file profile scan and the partial distance the start search covered. Meanwhile `main_pass` times the main pass alone. Nothing times `handle_start()` or `finish_reading()`, and no single number says how long the reader takes over a file.

The reader itself is getting faster in several places at once: the data file now builds a per-line length index when opened and `rest_of_line` takes its end from `line_end()` instead of searching for a line feed, and the tokenizer gains a one-sweep path for lines of plain counts. Speed-ups like these are spread across every pass, so judging them from a profile-scan slice plus a main-pass slice is awkward. I want a `whole_reader` measure that calls `find_start`, `handle_start`, `read_main_pass` and `finish_reading` in order inside the timed region, after the same paused `prepare`. I keep `main_pass` as it is, since the main pass is probably where most lines are read and it is worth seeing on its own.

For the byte rate I use `recording.bytes * state.iterations()` rather than accumulating per iteration. It is not the bytes touched, since the file is crossed more than once, but it is the figure a user cares about: file size over time to read it. I drop the local `bytes` accumulator, keep the `file_MB` and `peak_MB` counters, and rename the two profile-scan registrations to `BM_TimeTowReader` and `BM_DepthTowYoReader`, keeping `BM_TimeTowMainPass` and `BM_DepthTowYoMainPass`, all still three iterations each in milliseconds. Anyone who compares results across runs by benchmark name has to expect the two renamed entries.

The header comment needs to follow. It should say each recording is measured whole and in its main pass alone, and what each byte rate means. I also reword the time-mode description: "passed over" suggests the reader walks the CTD lines character by character, which is probably no longer how they are skipped, so I just say no pass reads them. Since the file is read into memory rather than mapped, the peak-memory note should speak of the loaded file. One thing to check: if `prepare` is what opens the file, the new line index is built while timing is paused, so the whole-reader number starts from an already opened file; the comment's "from the loaded file" should match that.

A benchmark pins nothing down by itself, so correctness of the faster paths rests on the unit tests: the plain-count sweep against `read_field` and `count_value` field by field, including lines it must refuse and leave unread, and `rest_of_line` against `read_char` on lines around the longest length the line index keeps.